The board lab's climb tends to find "puzzles" that are really one snake walking a long way by itself, and it keeps growing snakes without bound. The water score should reward solutions where turns pass between snakes rather than raw length. Users also need a way to cap snake length, passed as `--max-length N`, so generated boards stay playable.

Today `water_score` gives 0.5 per unit of length, plus traps, dead positions and water gain, minus idle water, openness and walls. A single snake making a long solo walk therefore scores well even though it is no puzzle. I want to count handovers: the moves in `report.moves` where the snake differs from the one before. Each handover adds one point, capped at 12 so it cannot swamp everything else. I will also drop the length weight to 0.3 so sheer length counts for less. I prefer counting handovers to counting distinct snakes used. The distinct count would still reward a solution where each snake walks alone in one long block.

For growth, `single_changes` offers a longer snake for each step direction. I will add `max_length` to `ChangeKinds`, with 0 meaning no limit. When the snake already has at least that many cells I break out of the loop, so no longer variant is offered. Shortening and other changes stay as they are. The bound uses `>=`, so a snake of exactly `max_length` cells never grows. The tool needs a `--max-length` option that feeds `options.kinds`, and the header comment should mention handovers. A test should check that with `max_length = 3` no variant has a snake longer than 3 cells.